When marovi-convert reads a page wrongly, the user sees only the finished HTML. Nothing shows how each stroke was taken: which key it hit, which gesture, what input mode it was in, what text it produced, which ink became a picture, and where the calibration taps landed. Without that, a misread page is hard to diagnose. The user wants the command line to be able to write, next to each page, a readable account of how every stroke was read, as a table and as a drawing over the sheet. Overwriting should follow the same rules as for the page itself. A failure to write this account should show in the exit status.

The option parsing here works from a list of short and long option names, an Option enum, and an Apply switch that sets fields on ConvertOptions. Today that covers keyboard-dir, output, output-dir, force, verbose, utf8, help and version. The help text documents them and ends with the exit-status rules. To ask for an explanation, I need a new long-only switch, --explain, added in the same way as --utf8. It gets no short letter, takes no value, and sets options.explain. The name is what users type, so it belongs in the usage line, which the command test matches exactly from the start of the output.

The real work is elsewhere. The page conversion probably gains an optional readings output so the HTML bytes stay identical, and the converter writes <name>.explain.txt and <name>.explain.png beside each page. I considered a separate dump tool, but it would have to redo the calibration carry-over between pages in path order, and the batch already does that. Hooking into the same run keeps the explanation faithful to what was actually written.

The help has to say three things honestly. First, which files appear and what they contain. Second, that -f governs them as it does the page: without -f, an existing explanation file presumably stops that page, as an existing HTML file does. Third, how the exit status shifts. A page whose explanation could not be written still stands, but the run counts as not fully converted, so that case joins status 1. A build without the drawing module cannot produce the PNG, so --explain on such a build is a usage-class failure and joins status 2. I need to check that the main program really returns 2 early in that case, before any page is written, so the text does not overpromise. The help is Shift_JIS and is shown through SjisToUtf8, so the new lines must stay plain ASCII.

Tests should pin down four things. The usage line must include [--explain]. Both explanation files must appear beside the page. The text table must agree with the page's visible text, with back spaces and pictures accounted for. An existing explanation file without -f must be left alone. When drawing is available, the PNG should actually contain marks over the sheet.